BackgroundManager's selected-background accessor, setter, signal and member are spelled "backgroud" instead of "background". Similar typos exist elsewhere ("Brushs", "Darwing", "ScaleFactory"). These misspellings make the API hard to search and easy to mistype. They should be corrected consistently across the codebase.

BackgroundManager holds the current selection in m_backgroudView. The constructor initialises it to a BgView with id "0". It is exposed through backgroudView() and setBackgroudView(). The setter falls back to defaultBackground() on null, returns early if nothing changes, and otherwise emits backgroudViewChanged. The spelling is simply wrong. Keeping it invites callers to type the correct name and get compile errors, or to mismatch names in connections. I rename the member, getter, setter and signal to the "background" spelling and keep the behaviour as it is.

Because this is a pure rename, every caller has to move with it. That covers the declarations in the header and the signal connection in PresetView. It also covers selectBackground and applyBackground, the preset fill, load and compare code, the background painter, and the bench program. The same pass fixes ScaleFactory, Brushs and Darwing in their classes. I still need to check QML or string-based references that the compiler won't catch. A build is the main test. A small check should confirm that setting null still selects the default and that the renamed signal still fires only on real changes.